The screenshot tests can already draw all nine maps with pals on them, but nothing shows what the bundled sample data looks like once every pal is placed on a map from the residence written in their record. Without that picture there is no easy way to see whether residence-based placement puts people somewhere sensible. When the screenshot directory is set, I want one contact sheet of the bundled sample with every pal placed from their residence. It should cover only the maps that end up with pals, laid out side by side. The test should also confirm that every sample residence resolves to a place.

The screenshot test file has a test that draws all nine maps with pals and saves each one as map-N.png into the directory named by YUBINO_SCREENSHOT_DIR. It skips when that variable is unset. It works from pals the test sets up, not from the bundled sample, and it never goes through residence placement. The placement code now exists in core/pal_placement.h. The CLI tests show it as a place command that turns residences like 東京都港区 or Paris into a map and coordinates. So what is missing is a visual check of that placement against real data.

I'll add a second test that follows the same skip rule. It reads YUBINO_SAMPLE_FILE through ReadPalData and asserts that the sample isn't empty. It then calls PlaceStoredPals on PalsToPlace(app, true), which I expect means "all pals", matching the CLI's --all. Checking that the number placed equals GetPalCount makes the test fail if any sample residence names no known place. That is a useful guard on the sample file as well as on the placement table. I set m_bMapAllPals so that every pal is drawn. The list rows are built from each pal's mail address with the flag set to false, because the view wants a row source.

I considered writing one PNG per map like the existing test does. Instead I keep only the maps where IsPalOnMap finds someone and tile them three across onto a single sheet. Empty maps would add nothing, and one file is easier to review. The row count is the ceiling of the map count over three. The sheet starts white, so a short last row leaves blank cells. I reuse a single CMapView, switch it with ApplyMapChoice and grab it for each cell. At full size the sheet gets large, so I halve it with smooth scaling before saving placed-from-residence.png.

An edge case: if placement puts nobody on any map, maps is empty and the sheet ends up zero-sized. The earlier EXPECT would already have failed in that case, though. The test pins down two things: every sample pal is placed, and the sheet file saves.